Opening a data set today reads every row of its table at once and sorts text fields in memory. On a big table, such as the physicians list behind the user picker, this makes opening slow and keeps everything loaded even when the visitor only wants a few rows. The picker should be able to search as the visitor types and page through many users. For that, a data set should read its rows only when first asked for, sort in the database, and re-read one row written elsewhere without reloading the whole table.

Right now `open()` does everything eagerly. It captures the master's value, calls `load()`, which runs a SELECT over the whole table, fills `m_columns`, and then `sortRows()` builds `QCollator` sort keys for the `sortByText` fields and stable-sorts every column. The Spanish ordering is done in the program so that every engine agrees, but that means the ORDER BY can never use an index and the full table has to be read before anything is shown. `m_stale` and `ensureLoaded()` already exist, and `masterMoved` already relies on them for detail sets, so the lazy path is half built.

I'll make `open()` only check the column list with a `SELECT … WHERE 1 = 0`, so a bad table or field still throws at open time, and then reset to an empty, stale state. The shared reset logic goes into `clearRows()`, which is also used by `close()` and `masterMoved()`. `ensureLoaded()` only loads while the set is open, so a closed set stays empty. The ordering moves into SQL: `orderClause()` turns each `sortByText` name into `SearchKey::sql(name, engine)` and appends `orderBy`. This keeps the same-order-everywhere promise, and an index can back it. That is better than keeping the collator, which would force a full read every time. The header comment on `TableDef` has to say this too.

Because loading is now deferred, `load()` reads the master's value itself, at the moment the rows are first asked for, and not at open. `masterMoved` must not force a stale master to load just to compare values. If the master is stale and this set is stale too, there is nothing to drop. Otherwise it posts pending edits and clears. If the exec in `load()` throws, I set `m_stale` back to true so the next access tries again and does not keep an empty set as if it were loaded. `open()` also stops emitting `currentRowChanged`, since no row is current until the rows are read. Whoever listens to that after open probably needs a look.

The picker also needs to put back a row written apart from this set, for example a newly registered physician. `refreshRow(key)` re-selects that one row by key. If the row already exists, I remove it, append the fresh values through `appendFrom`, and move them back into place. Then I update the locate indexes with the old values, drop the blob cache and emit `rowChanged`. If the row is new, it goes at the end with the append signals. Either way it becomes current through `moveTo`. If the rows are still unread, I only remember the key in `m_wantedKey`, and `load()` makes that row current once it has read them. `rowOfKey` converts the key with `fromDatabase` first, so it compares like with like. `refresh()` just posts pending edits and clears, so the next access reads again. `appendFrom` takes the text pools, which forces `TextPool` to become a private nested class declared in the header.

Edge cases: a master with no current row gives a null value and no rows; `refreshRow` for a key the query no longer finds does nothing; `close()` also clears the wanted key so it cannot leak into a later open.

Tests should pin these down. Opening reads no rows until something is asked for. The sort order with accents and capitals matches between SQLite and PostgreSQL. `refreshRow` updates a row in place or appends a new one and makes it current, both before and after the rows are read. A detail set follows a master that has not loaded yet. The picker tests cover search-as-typed, keeping the chosen physician, and paging through many users.